Two places in the event script list code decode variable-length integers from a raw byte buffer, each with its own copy of the logic. The copy in the saving path does not stop at the buffer's end, so a malformed or truncated code buffer can be read past its end. Both places should decode the same way and should respect the end of the bytes.

`CountLines` walks the raw command bytes with a local `read` lambda. For each command it skips the code and indent, then reads a length and skips that many bytes, then reads a count and skips that many further values. `read` checks `p == end` before every byte and returns false if the value runs off the end. `SaveToStream` has its own `next` lambda that does the same 7-bit shifting but never compares against `end`. A final byte with bit 7 set therefore makes it read beyond `FCode->Bytes`. Both decoders, and `ReadVarUInt` in the stream class, encode the same way: each byte shifts the value left by 7 bits and adds its low bits, and a clear bit 7 ends the value.

I want one bounds-checked decoder for bytes held outside a stream. It sits next to `ReadVarUInt`, takes `p`, `end` and an output `uint32_t`, and returns the position just after the value, or nullptr if the value runs into `end`. Returning a pointer lets `CountLines` chain the length checks in its existing conditions. A bool result would need a separate pointer update. The stream's own `ReadVarUInt` raises an error instead, so it does not fit bare bytes. `next` then captures `end` and decodes through the helper. Whether the loop around `next` copes with `p` becoming null at a truncated tail still needs a look. Tests should pin down that `CountLines` still counts well-formed commands and still returns -1 when the bytes end inside a length, inside a count, or inside the skipped values. They should also check that saving produces the same bytes as before for valid code.